The parameter of Runner::PressNamedKey is called `spec`, which is vague next to TypeText and the other entry points. Rename it so the name says it holds a key name, possibly with modifier prefixes like "Shift+". This makes the function easier to read and keeps the definition in line with how callers think of it. Behaviour must not change.

PressNamedKey takes a string, copies it into a local `name`, and then strips modifier prefixes such as "Shift+" in a loop, OR-ing bits like keys::kShift into `shift`. The original string is used in one other place: the SyntaxError message "unknown key " plus the input, thrown when no key matches. Calling that input `spec` gives no hint of what it holds. `keyName` does, and it sits well beside the local `name`, which is the same string with its modifiers removed. The rename touches only the parameter, the copy into `name`, and the error message. Everything else in the function body works on `name`, `shift`, `press` and `found`, so no logic changes.

The declaration in the header probably still says `spec` and needs a look so it matches, although C++ does not require parameter names to agree. I need no new test for a pure rename. An existing test that expects "unknown key " followed by the full input, modifiers included, should still pass unchanged, because the message still uses the unstripped string.